The idle game wakes far too often because Mesa's software OpenGL driver starts one drawing thread per processor by default. It should draw with one thread of its own unless the player sets LP_NUM_THREADS. A test should be able to check this by counting the running game's drawing threads.

Right now whatTheSystemLacks lets the driver default to one thread per processor when LP_NUM_THREADS is unset. It only sets the variable when system limits force fewer threads. Extra drawing threads split each small frame and meet twice a frame, which wakes the idle game many more times a second. So I'll default to one thread and set LP_NUM_THREADS whenever the player didn't choose a number. Limits can still cut that to none. The stderr warning stays limited to the case where the player asked for more than fits.

To test this from outside, the child-process helper header needs to report a process's thread names. A test already reads /proc/self/task inside its own process. I'll move that into a free threadNames(pid), built on /proc/PID/task and each comm file, and add a member on the running-game class that calls it for the child's pid. The old test then calls threadNames(getpid()). The new test counts names starting with "llvmpipe". It expects 1 without LP_NUM_THREADS and 3 when it is set to "3".